The placeholder shown when a figure can't be given (an em dash) is defined twice: once in the sensor-field code for film's pixel-based figures, and again elsewhere as a general "no figure" marker. Those should be one shared definition, so every blank figure renders identically and stays that way.

Right now ComputeSensorField fills ImageScale, Sampling, MoonPixels and JupiterPixels with NoPixels when the sensor is film, since those figures need a pixel pitch. NoPixels is a file-local "\u2014" in an anonymous namespace. Another file has its own NoFigure with the same "\u2014". Two constants for one idea can drift apart, and then a film row would show a different blank from other missing figures. I'll drop NoPixels and use the single NoFigure. I'll move NoFigure out of that other file into a place both can see, probably a shared header, rather than keeping a second local copy under a new name.

The film branch behaves the same, because the value is still the em dash. Any other code that used NoFigure from its old spot needs checking to make sure it still sees the shared definition. A test should pin down that a film sensor produces NoFigure for all four pixel figures, while MoonFits is still computed.